We check that a full disk is reported rather than ignored, but not what a failed write leaves behind in the result file. If writing Amp-Factors.csv fails part-way, the run should end with the system error. The file should then hold only the complete lines written so far: a clean start of the full table. It must not hold a half line or leftovers from an older, longer file.

The existing full-disk test only checks that "No space left on device" reaches stderr. Nothing at the program level checks what is left on disk, so a truncation or flush bug could slip through. I need a write to a regular file to fail part-way on demand. The way I'll do it is a small shell wrapper that ignores XFSZ, sets `ulimit -f 16` and then execs the program through `run_program`'s program argument. The write then returns an error ("File too large") instead of the process being killed. I first run the whole analysis normally to get the reference table. Then I pre-fill Amp-Factors.csv with twice that many 'x' bytes, so leftovers from a file that was never truncated would show.

The test should pin down several things. The run ends by SIGABRT. The first stderr line is exactly "write start: File too large". The kept file is non-empty and shorter than the table, which proves the limit was actually reached. It is a byte-for-byte prefix of the table, and its last byte is a line feed. If the table turns out smaller than the limit, the size check catches it, and I'd need to use a longer record.